At high frame rates the receiver writes into buffer memory whose pages the kernel has never touched. The first write to each page then takes a page fault on the receive path, and at 10 Gb/s those stalls can cost packets. Memory a user attaches is never touched by us at all. Buffer memory, whether allocated or attached, should already be faulted in for writing by the time the receiver fills it. Each memory should be faulted in only once, and buffers should not pay this cost at allocation.

Today AllocateZeroed lives in the buffer code and returns a plain unique_ptr. For large sizes it gives a hint toward huge pages and then memsets the whole block, so every page is touched when the buffer is allocated. Attached memory is never touched. The cost therefore lands at Alloc time for every buffer, or else in the middle of reception. I want zeroed allocation in its own module behind a ZeroedMemory owner, which probably lets the OS hand out zeroed pages lazily. Faulting in then becomes a separate step that the stream triggers for the buffers it is about to fill. BufferCore, MultiPartSection and MultiPartContainer all switch to the new owner type.

On BufferCore I add PrepareForWriting, guarded by an atomic flag. exchange(true) makes the work happen once per memory even if two threads race, and the call returns false when it is already done. ReplaceMain clears the flag, so Alloc, Attach, Detach and Free each start unprepared again. A buffer with no data or zero size returns false without setting the flag. The method snapshots mData and mSize first. The stream must keep a buffer from being released while a fault-in is in progress, so Release waits until the buffer is no longer listed as being prepared. Only the main memory is prepared here. Chunk memory is left alone, which probably deserves a look later.

Tests should pin down several things. A first call returns true and a second returns false. A buffer with no memory returns false and stays unprepared. Re-allocating or attaching resets the state. IsPreparedForWriting reflects each of these. Releasing a buffer while it is being prepared blocks until preparation ends rather than freeing memory underneath it.